The X11 end-to-end tests type keys at the program right after it starts. Those keys can reach the root window before the program has taken the keyboard focus, so a key choice is silently lost and tests fail for no real reason. Key presses should reach the program every time. The accessibility test without the bridge should also prove that a key chosen from the keyboard actually loads.

Today PressKey sends XTest key events at once. The program takes the focus when its window is mapped, a moment after the window becomes viewable. A press sent in that gap goes to whatever was focused before, probably the root, so the Tab and Down that choose a key can vanish. Waiting for the window to be viewable is not enough. I will make PressKey first wait until XGetInputFocus names one of the program's own windows, which I get from x11test::WindowsOfProcess for the program's pid. If the focus never arrives I record a non-fatal expectation and still send the key, so the failure message points at focus rather than at a later symptom. A window manager that focuses a child or a frame needs a check, but the process's window list should cover the program's own windows.

The "is Play coloured" check is written out in several test files, and each keeps its own copy of the kPlayButton rectangle. I will move kPlayButton into the fixture and add PlayIsColoured there, built on soundcheck::HasColour over the button's pixels, then switch those tests to it. The bridge-less accessibility test copies "do maior.MID" next to the binary and waits until Play is coloured after Tab and Down. That pins down that the focused keypresses really load a key.